The main window's Send Data Explorer pane is not connected to anything. Users cannot browse for a file and push its contents into the send editor from that pane, and the pane's title does not show which file is selected. I want the explorer docked in that pane, with its title following the selection. Sending a file from it should load that file into the send editor.

Today MainWindow::createEditorPanes builds the send editor and the detail log window and places each in its pane. The PaneId::SendDataExplorer pane exists but gets no widget. I plan to create a SendDataExplorer there and keep it as m_explorer, with an explorer() accessor for tests. Its captionChanged signal goes straight to the dock's setWindowTitle, so the pane title follows the selection. Its sendFile signal goes to a lambda that calls m_sendEditor->loadFile(path). The detail window already routes into the send editor through SetSendData. A file path is different: it needs to be loaded, so the editor's file-loading entry point is the better fit than reading the bytes myself in MainWindow.

The window fixture test should pin several things. The pane's widget must be the explorer. Writing a file into a QTemporaryDir, refreshing, and selecting it must leave a pane title that ends with the full path. Triggering the SendToEditor action must put exactly those bytes into GetSendData. The refresh call before selectPath matters, since the explorer probably does not notice new files by itself.